Several `applyLook` calls with designated-initializer style structs are wrapped by hand, and the wrapping is inconsistent across files. In the title screen, for example, continuation lines break the initializer list at arbitrary points. The source should match the project's automatic formatter so that formatting checks pass and later edits produce clean, reviewable diffs. No behaviour should change.

In the title screen, the `applyLook` calls for `Label2` and for each `Label1_n` title label put several designated initializers on one line. They then wrap the rest under the opening brace. The formatter prefers a different layout when the list does not fit on one line. It breaks after the widget argument and puts one designator per line, aligned under the opening brace. So I am reflowing both calls into that shape. The values stay the same: the fonts, `colours::yellow`, the red background, the alignments and the border flag. The order of the designators also stays the same, which designated initializers require anyway.

I am not hand-picking a layout. The other files being reformatted make the same choice: if the whole initializer fits on the line after the call, it stays on one line; otherwise each member goes on its own line. Those files also realign trailing comments and attach the class brace. The goal is to match the tool, not to restyle by hand. Nothing here needs a behavioural test. The check is that the formatter leaves the file unchanged and that the build still compiles.